Under Wine, the self-run checks sometimes fail because `CreateProcessA` now and then does not start the child process, and the check itself is not at fault. Such spurious failures should not fail the check. When starting really does fail, the message should give the system error so the cause can be found.

Today `runSelf` builds the command line and marks the stdout and stderr handles inheritable. It then calls `CreateProcessA` once. If that call returns zero, it sets `abnormal` to "cannot start a process" and returns -1. That single attempt is the weak point. Under Wine the start occasionally fails for no reason tied to the check, so one transient failure fails the whole check, and the message gives no clue why.

I'll wrap the start in a short loop: two tries at most, with a brief `Sleep` before the second. That is enough to ride out a one-off hiccup without hiding a start that really keeps failing. If both tries fail, the message will append `GetLastError()`. That value has to be read right after the last `CreateProcessA` and before anything else can overwrite it. The `startup` structure and the inherited handles stay as they are, so a second try reuses them unchanged. `process` only gets filled on success. A test is hard to write without injecting a failure, but the success path must still return the child's result as before.